Each test suite carries its own copies of the same small helpers. They encode a picture to bytes, build a stretched picture slide, assemble a basic slide show package and write it out as a saver. The exporter's test support, the player tests, the package tool tests and the slideshow tests each roll their own. The copies drift, for example in encoding quality and in package defaults, and every new suite copies them again. The exporter's tests should instead use one shared set of saver fixtures, keeping only the helpers that are truly theirs: patterns, melodies, tool runs and GStreamer readback.

The exporter's test support currently defines PngBytes, which saves a QImage to PNG through a QBuffer. On top of it sit StretchedPicture, which fills in sizing mode 1, seconds and no caption, and SlideShow, which sets up a muted, looping, sequential package titled "Export Test" with the given effects. WriteSaver calls WritePackage and raises a test failure on error. Other suites already pull in package/fixtures for BasicContent and StretchedSlide, so the exporter has been keeping a parallel copy.

I'll delete PngBytes, StretchedPicture, SlideShow and WriteSaver from this file and its header, along with the now-unused QBuffer include, and leave Pattern, MelodyFrom and the tool helpers where they are. The export tool tests will include package/fixtures/SaverFixtures.h and bring in testing::BasicContent, StretchedPicture and WriteSaver. Their call shapes stay the same: slides, an effects list and seconds.

The main risk is that the shared BasicContent's defaults differ from SlideShow's. That could mean mute, loop, background style, effect speed or the colours. One test already overrides Mute explicitly, but the transition-frame test compares against the effects tool's frame, so speed and background matter there. I still need to check that the shared fixture matches. It also has to keep an empty caption and sizing mode 1 for stretched pictures. The existing export tests, especially ATransitionFrameIsTheEffectsToolsFrame and the muted and unmuted runs, should pass unchanged. That would show the shared fixtures produce equivalent packages.